Recorded frames are always written as PNG with fast compression, with no way to choose otherwise. A recording should be able to use libpng's default compression when asked. Screenshots saved as PNG should take the same choice. Fast compression stays the default for recordings so the workers keep up with the renderer, but users who want the other setting should be able to pick it through the application's options.

Today the encoder's default writer is the free function WriteFramePNG, passed straight in as the FrameWriter. It hard-codes PngCompression::kFast when it writes the temporary ".part" file, which it then renames into place. A FrameWriter is called with only a file name, a bitmap and the rgb flag, so there is nowhere to pass a compression choice. I could widen the FrameWriter signature. That would break every custom writer, including those tests probably supply. Instead I give WriteFramePNG a compression parameter and build the default writer in State's constructor as a lambda that captures settings.compression by value. Capturing by value matters because `settings` is a by-value constructor argument that goes away afterwards. A writer the caller supplies still wins, and the compression setting then has no effect, which the header comment should say.

Around this, EncoderSettings and RecordingSettings each get a compression field defaulting to kFast. SaveImage gets a compression parameter that defaults to kDefault, so existing callers keep libpng's default. The application maps its option to kDefault or kFast in both Screenshot and Record. The PngCompression comment in the PNG header also needs updating to match what kFast now does. A test should check two things: that the default writer honours the setting, and that the frames it writes read back identically at either level.